The Save button can only write the canvas as it is, as JPG or BMP. Users want to save a logo as PNG, and at another size, so they get transparency and a sharper image. The save dialog should offer PNG next to JPG and BMP.

Today Form1::PushButton5_Click builds a SaveFlowContext from the dialog, the canvas, the message boxes and the library folder. Then it hands off to the free PushButton5_Click. The flow has only the canvas to write from. It cannot re-render the design at another size or with a transparent background. The context is gaining two optional callbacks, design and options. When they are left unset, the flow falls back to writing the canvas. So the form only needs to fill them in. design returns renderSourceOf(*canvas, document_->capture()), and options returns storedExportOptions(services_.settings). That needs the include for export/exportoptions.h.

I use lambdas, not values captured at construction. That way the render source and the stored options are read when the flow actually needs them, after the dialog has closed. Other callers that never set them keep the old canvas path.

The tests should check that PNG now appears as a third filter. Tests that used .png as an unsupported name should switch to .gif. A .png save should write a real PNG file.